Across the plug-in code and its tests, every time we fetch an interface on a database object we write the same long form: call Instantiate on the IDataBase, then static_cast the IPMUnknown result to the interface we asked for. The interface type appears twice per call. It pushes many calls onto two or three lines, and nothing ties the cast type to the IID. I want these lookups to read as a single typed call per object, in this file and the others that do the same, with no change in behaviour.

In this file there are four places that fetch an interface from a database UID. AddGuide fetches the IDocument at the root UID, and then the ISpread for the spread being shown. Images fetches the IHierarchy of each item. ClipToFirstPath and RemoveClippingPaths each fetch IClipSettings for every image. Each one calls db->Instantiate and then static_casts the raw IPMUnknown* to the interface before the result goes into an InterfacePtr. The cast is just noise: the interface type appears twice, and the compiler has no link between the cast and the IID. Several of these calls wrap onto extra lines only because of it.

I want to replace each of these with a typed call, InstantiateAs<T>(db, uid, iid), which returns T* directly. The code already reads preferences through AdoptAs<IGuidePrefs>, so a small templated helper fits what is here. Where InstantiateAs is declared, and whether it sits next to AdoptAs, still needs a look before I rely on it. I am keeping the IID as an explicit argument rather than inferring it from the type. The existing calls pass IDs such as IID_IDOCUMENT and IID_ISPREAD verbatim, so nothing about which interface gets queried changes. Wrapping the whole InterfacePtr construction would be a larger change that I don't need.

The edge cases come down to keeping each null guard exactly where it is now. In AddGuide, db can be null, so the ternary stays. One branch now yields IDocument* and the other nullptr, which is a clean conditional type. Images keeps its loop condition `db && n < items.Length()`. ClipToFirstPath and RemoveClippingPaths take db from the image list and did not check it before. They still don't, and I am not altering that here. The behaviour after a failed fetch also stays as it is: ClipToFirstPath continues past a missing IClipSettings, while RemoveClippingPaths returns. The spread lookup still passes whatever UID GetSpreadShown gives it, and a null spreadData still leads to kInvalidUID for the guide layer.

The same pattern appears in other sources, and in the SorlinIdmlTest code that walks spreads and collects colours. Those spots get the same treatment, including ternaries such as the spread-layer lookup in DocLayerOf, where the nullptr branch now lines up with a typed pointer. While I'm there, I should search for any remaining static_cast around Instantiate so the codebase ends up consistent.

Because this is a pure refactor, the tests should pin down that nothing changes. The existing IDML tests, such as ChangeAllReachesTheMembersOfGroups, go through these lookups and should still pass. If the helper has no direct coverage, a small test would help. It would check that the helper returns the requested interface for a valid UID and returns null when the object lacks the interface, which is probably what Instantiate does today.